Several framework and test sources do not match the project's formatting style. Include blocks are not in strict alphabetical order, for example vk_contexte.h sitting before the core/ headers, and some lines are wrapped inconsistently. Bring these files into line with the formatter so future formatting runs leave them untouched and reviews stay noise-free.

In this file two things drift from what the formatter produces. The include of framework/vk_contexte.h sits above framework/core/Questions.h, but a case-sensitive sort puts the lowercase "core/" path first. The range-for in BundledHelpAddress breaks its initializer list across two lines aligned under the brace, where the formatter puts the two candidate paths on one line after a break following the colon. Neither difference changes behaviour. The loop still tries the doc folder beside the executable first and then the shared doc path, and it returns the canonical file URL of the first match.

I reorder and rewrap by hand to match the formatter's output, not by changing the formatter config. The same sorting and column-limit rewraps apply to QtPrompter, the test kit, the language code and the about box. The only test needed is that the build still compiles and the existing suites pass, and the formatter's check mode should report no further diffs.